The archive-rate benchmark starts and removes its own PostgreSQL server in a temporary folder, unlike the server a real setup would use. It should instead measure against the server the environment provides (as `pg_virtualenv -t -o fsync=on bench_archive_rate` sets one up), and fall back to SQLite alone when there is none.

Today main builds a BenchPgServer, a helper in the shared benchmark header. It calls PgServer::start on a server.info file in a QTemporaryDir and reads the server back with PgServer::described. Its destructor stops the server again. g_server points at what it holds, or at nullptr after printing why startup failed. I want the benchmark to use the server that pg_virtualenv provides instead, so I swap the helper for PgServer::shared(&error). That call probably reads the connection from the environment. I keep the same fallback: on nullptr I print "PostgreSQL server:" with the error, and only SQLite gets measured.

The backends benchmark does the same thing in its main, so it changes the same way. BenchPgServer, and the QDir and memory includes it needed, leave the header, and the comments at the top of both files change to name pg_virtualenv. A run should check two things. Outside pg_virtualenv, the benchmark prints the message and still reports SQLite. Inside it, the PostgreSQL rows appear.